A sampler plugin loads dropped or restored file lists in the background. When a host restores state while a drop is still decoding, the restore can be lost: stale sounds stay, or an offline render does not play the restored list on its next block. Restores must win, in real time and offline.

The concurrency stress test drives processBlock from an audio worker while other threads drop file lists, restore state, prepare and destroy. Its audio blocks always run in real-time mode. In that mode processBlock only picks up whatever the background loader finishes. The offline path is different: there a block loads the list itself, possibly while the loader is still decoding a drop in the background. The stress test never reaches that path, so races between block-driven loading and background decoding go unexercised. Other tests now check that a restored list wins over an in-flight drop, both in real time and offline.

I'll have the audio worker call setNonRealtime for stretches of rounds, true when round / 40 % 3 == 2, so roughly a third of the blocks run offline. I won't add a separate offline worker, because switching within one thread keeps block calls serialized, as a host would. Afterwards I reset to real time before FinishReload. That way the final state check still runs under normal conditions, and the processor must still end with two sounds.